The JSON report's device functions still take the old per-device details type. That type marks missing values with empty strings and zeros, so "not known" blurs with real values. The report should use the device type that scans, diffs and saved documents now share.

Today JsonDeviceObject, PutJsonDevice and FormatJsonReport take DeviceDetails. The writer has to guess at absence. An empty string becomes null through PutStringOrNull, a zero width becomes null through WidthMember, and PutNameSource checks the name separately. Scan, DiffEntry and SavedDocument are moving to NamedDevice, whose fields come from the record type. In that type the subsystem, revision and address are optional. If only this header kept DeviceDetails, every caller would need a conversion. It would also keep the sentinels, so an unknown value and a genuinely empty one still could not be told apart.

I switch the three declarations to NamedDevice. WriteJsonReport keeps taking a DeviceList. In the writer, null should follow from a value being absent, not from it being empty. PutSpeed now takes an optional. It prints null when the speed is unknown or is not a plain decimal, since JSON has no "012". The string-typed Member overloads go away. Tests should pin down that a missing speed, revision or subsystem comes out as null. They should also check that a device with every field known probably serializes as it did before.